When the analyser stops sending data in the middle of a measurement series, for example because its USB cable is pulled, the program only logs and shows that data stopped coming. Nothing reopens the link, so an overnight series stalls until someone returns. The program should release and reopen a silent analyser by itself, unless the operator closed the link, and then carry on measuring. Each finished cycle's row should also record how many readings failed and how many seconds passed without data, so the operator can see where the night went wrong. A note the operator typed must never be overwritten.

Today `WatchLink` checks how long it has been since `lastGoodFrameUs`. Once that passes `kLinkLossUs`, it sets `linkLossShown`, counts the loss, logs it, sets the status and calls `view.showDelivering(false)`. Nothing more happens. The link stays open to an analyser that sends nothing, and the series waits for ticks that never arrive. When frames do return, `GoodFrame` clears the flag and appends a "data coming again" line. `FailedReading` only writes the current time into the time cell and colours it light red. No per-cycle record of trouble exists anywhere.

I'll hand the silence to the link recovery in the devicelink layer. `WatchLink` calls `linkRecovery().lost(...)` with a reason naming `kLinkLossSeconds`, but only when `DeviceOpen()` is true. If the operator pressed Close, nothing should try to reopen the link. `GoodFrame` then calls `linkRecovery().dataArrived()` so the recovery knows the analyser is back. The "data coming again" message goes through `commLog().event` instead of `append`, so it shows up like the loss message did.

The tricky part is time. One timestamp can't do both jobs. The watch must restart once the analyser has been reopened and started again, or the old timestamp would trigger a second loss straight away. But the gap I report must still count from the last good frame. So I'm splitting the two. `lastGoodFrameUs` keeps marking the last good frame. A new `watchSinceUs` is what `WatchLink` compares against, and a good frame, a start or a resume resets it. `NoteAcquisitionResumed` exists for the recovery side to call once it has restarted the analyser; the header describes it that way, and the caller still needs wiring. It resets the watch and sets `reconnected`. On the next good frame after a loss or a reconnect, the gap is now minus `lastGoodFrameUs` minus the seconds the frame itself covers. That is why `TickTime` now has to be read from `link().FrameTime` before this calculation. I clamp `TickTime` and the gap at zero so a short or odd frame never subtracts time. The gap only counts toward `cycleGapSeconds` while `MeasureState` is 1; an outage between cycles belongs to no row.

`FailedReading` already returns early unless `MeasureState` is 1. After that check it increments `cycleFailedReadings`. At the cycle boundary in `Timer1_Timer`, while `MeasureState` is still 1, `CycleTrace` builds the note through `CycleTraceNote`. The note reads "chybná čtení: N", "výpadek: N s", both joined by a comma, or nothing. It is written to column 5 of the current row only when that cell is empty, so the operator's text survives. Both counters are then reset. `CycleTraceNote` is a free function so the wording can be tested without running a cycle.

Elsewhere, the state struct gains the new fields. The series hooks the recovery's signals so the status line shows that it is waiting. The series test's controls get a warning. Autosave should probably also be made robust, since a long unattended series is where saving can fail.

A test should unplug the simulated analyser for 30 s mid-cycle. The status should say the series waits and report the growing outage, and no frames should arrive during it. Afterwards the start frame and 'W' should each have been sent twice, and every cycle's counts should equal the sum of exactly its own five frames. The gap row's note should match "chybná čtení: 1, výpadek: N s" with N from 30 to 40. The first row's note should stay empty, and a pre-filled operator note on row 3 should remain despite a failed reading there. A second test should check that the operator's Close stops the reconnect attempts.